When ICU has no Japanese calendar data, the date line loses its era, and nothing says why. It should still show a full date such as "2026年12月12日(土)", using the Western year in place of the era, and warn once per run about the cause.

Today eraDateText takes only a QDate, and its comment promises only that an invalid date gives empty text. The era comes from ICU's Japanese calendar. When ICU cannot name it, probably because its data is missing, the text is likely wrong or empty, and the test has no way to reach that path. I will move the era lookup into its own function that returns an era name and year, or nothing when ICU cannot tell. eraDateText will take that lookup as a function pointer, defaulting to the ICU one. Callers stay the same, and a test can pass a lookup that always returns nothing. Nothing else in the header needs to change.

When the lookup gives nothing, the Gregorian year takes the era's place, with the month, day and weekday unchanged. I also want one qWarning per run, beginning "kazetori: ICU", not one per call. So a static flag has to cover the whole process. That is why the test's handler keeps warnings from the very first call. The tests should pin down the Western text for single-digit months and days, for Saturday and Sunday, and for 2019-05-01. The first day of Reiwa must read "2019年", not an era year. Two calls must still give exactly one warning.